The in-place preview test and the safe preview test each carry their own copy of the script that asks the live page where an element sits before clicking on it. I want one shared way for browser-window tests to find a point on an element, so the copies stop drifting apart.

Today ctrlClickFindsTheSource evaluates its own script on the page, reads the bounding rectangle of the element matched by the selector, takes the point three pixels in from the top left, checks that two numbers came back, and clicks there. TestSafePreview::click does nearly the same thing, but it looks the element up by id and clicks its middle. Both are the same lookup. The only difference is which point inside the box each wants.

I'm putting one pointOf helper on RealBrowserWindow. It takes a selector and a flag that chooses between the centre and the spot just inside the top left. When the lookup doesn't give back two numbers, it returns QPoint(-1, -1).

ctrlClickFindsTheSource keeps clicking near the top left, which it probably needs for the spot it is aiming at, so it passes false. TestSafePreview::click shrinks to a one-line click at pointOf('#' + id).

One thing is lost: the QCOMPARE on the result size goes away. A missing element now becomes a click at (-1, -1), and the test fails through the assertions that follow rather than at the lookup itself.